When the server cannot listen, its message says "Windows socket error" even on Linux and names an internal API. It should say plainly which address and port could not be used and why, as system text with the error number. A configuration file should also accept a trailing "# comment" after a value. When a line in the file is refused, the server should print only "FILE:LINE: why" and exit with status 2. Today a refused value may be lost inside the full usage text, and the user then has to search for the line that caused it.

Today a listen failure goes through a helper, `fail`, that formats "Windows socket error: %s (%d), on API '%s'" from `strerror`. `main` then wraps that in its own "cannot listen on ADDRESS:PORT:" prefix. For any nonzero port below 1024 it also adds a hint about root, whatever the errno was. The existing test only checks for "Address already in use", so the wrong platform name has gone unnoticed. I want the listener itself to build the whole sentence from the host, the port and the error, through `systemErrorText`. It should add the root hint only when the error is EACCES. `main` then just prefixes "velmora-server: ". I'll tighten the port-in-use test so it expects ": address already in use (98)" and requires that "Windows" appears nowhere. That pins both the new wording and the loss of the old one. 98 is Linux's EADDRINUSE, which is fine because these tests already depend on popen and WEXITSTATUS.

For configuration files, `main` catches every `std::exception` and prints "velmora-server: " plus the message, followed by the full usage. For a bad line in a file the usage adds nothing, and it pushes the one useful line out of sight. So I'll catch a separate `ConfigFileError` before the generic handler. It prints `what()` on its own and still returns 2. Option errors from the command line keep the usage, and the existing bad-option test still covers that.

The new test needs to run the program with both streams merged and read back the status, so I'll add a small `runServer` helper around popen. The test first writes a file with `db` and `durability = full`, each with a trailing comment, and runs it with `--init-only`. It checks for exit 0 and that the database file now exists, which proves the comments were stripped from the values. It then appends `durability = fast` as line 3. The refusal must be exactly "CONF:3: durability takes full or normal, not 'fast'" plus a newline. Comparing the whole output, not searching inside it, is what proves the usage and the program prefix are gone.

Cleanup removes the conf file, the database and its -wal and -shm files. The full durability setting probably leaves those behind. The paths use the pid so parallel runs don't collide.